Layout bands are referred to by bare numbers 1, 2 and 3 wherever objects are created, filtered or drawn. Printing and the screen test each carry their own band-drawing loop built on those numbers. The bands should have readable names so band code reads clearly and cannot silently use the wrong band.

Right now LayoutObject::area is a plain qint64, and its meaning lives only in a comment: 1 is the head band, 2 the detail band, 3 the foot band. Layout::initStandard sets head objects to 1 and FieldObject::init sets 2. The print code has a local drawBand that tests `area == 2`, and the screen test tests `o->area == 1` and `!= 2` inline. Nothing ties these literals together, so a typo gives a band that is silently empty. The draw modes already use named constants like DrawNormal and DrawPrinting, so named areas should follow the same form.

I am adding an unnamed qint64 enum next to the draw modes, holding AreaHead, AreaDetail and AreaFoot with the same values 1, 2 and 3. Keeping it unnamed lets `area` stay a qint64, so any stored or compared values keep working without casts. A scoped enum would need a type change across the code.

With names in place, the band loop can move into a shared band header. Printing and the screen drawing can both call drawBand with an area and a mode, instead of copying the field-object special case for the detail band. The remaining literal uses of area still need a search.

A test should check that the screen drawn through the shared drawBand matches what the old inline loops drew. That covers the head band once at the top, and each detail row, with every third row highlighted.